The simulated TAV instrument behaves like a purely resistive load. Active power always equals apparent power, and the power factor is always 1.000. So the trend curve, the recording and the panel cannot show whether they carry active power or VA. The simulator's load should have a configurable phase angle. The default should be 30 degrees lagging, so that active power, apparent power and power factor differ and can be told apart.

Today the simulator's load is only a resistance. At 230 V on 50 ohm it reports 1058.W for meas:pow?, 1058.VA for meas:va? and 1.000 for meas:pfact?. The trend test therefore accepts 1058 for the power curve. That cannot tell me whether the curve plots active power or the VA reading, and the recording and panel tests have the same gap. I want the load current to lag the voltage by 30 degrees by default, which gives 916.3 W and a power factor of 0.866. The current stays at 4.600 A and the apparent power at 1058 VA. A DC offset contributes only active power. The option that sets the angle should reject values outside ±90 degrees and values that carry a unit.

The POWMAX overload limit should stay on apparent power, and its test comment should say so. For this file, the trend test should expect 916.3 on curve 2 within a tight 1e-3. That proves the curve follows active power and not the 1058 VA reading. The comment should explain the 30-degree angle.